When a show starts in a browser tab that is already in the background, for example through autoplay, it plays on unseen. A tab hidden after the show has started makes it wait until the tab is seen again. A show started hidden should wait the same way, so that nothing is missed.

Today the web_host constructor registers on_key and on_visibility, and on_visibility runs only when the browser fires a visibility change. A tab that is hidden when the host is built never fires a change, so the show acts as if it is visible. My fix is to ask emscripten_get_visibility_status for the current state once, at construction. If that call succeeds and reports hidden, I pass the filled event into on_visibility myself. That way the start-hidden case goes down the same path as a later hide, and I am not adding a second pause mechanism that could drift apart from the first.

If the query fails, I do nothing, which keeps the behaviour we have now. The handler also has to be ready to run from inside the constructor, and I still need to confirm that on_visibility needs no state set up after the callbacks are registered. A test should build a host while the document is hidden and check that the show waits until a visible event arrives.